When a mesh definition borrows its buffers from another mesh, its bounding box goes stale. If the lender's vertices change, the box does not follow them. If the lender is destroyed, the box still reports the old extent. Texture coordinates are then computed around the wrong centre. The borrower's box should always match the vertices it currently shows.

Today TCustomMeshDef::GetBoundingBox caches its box. It recomputes only when FBoundingBoxUpdateNeeded is set or FTransform has changed since the last read. A borrower (FBuffersLinked) is never told when its lender's vertices change or when the lender goes away, so that flag never fires for it. Wiring a notification from lender to borrower would mean tracking every borrower, and that ties into the lender's lifetime. It is simpler for a linked mesh to skip the cache entirely. On every read it takes VertexSourceField() and computes VertexBoundingBox over it with &FTransform. If there is no source, or it is empty, it returns a default TBoundingBox. The unlinked path keeps its cache unchanged.

A test should cover three things. First, the box of a borrower follows a lender that is moved ten units along X. Second, CalcTextureCoordinates then works around the new centre. Third, after the lender is destroyed, the box is all zeros.